When a host that cannot size its own windows shows the editor, resizing the editor does nothing to the host's window on Linux, so the larger editor is clipped. Windows grows the host's windows, but only after the view has already been resized, and the caller never learns whether anything grew. The editor should grow the host's window on every platform, before the view takes its new size, keep the host's small margin, leave a host's wider layout alone, and report whether it managed to grow it.

Today the editor base calls growHostWindows only after resizeView, and only for a host that does not answer "sizeWindow". That reaches the window's growParentWindows, which returns nothing. Only Win32 implements it, and its 80-pixel growth limit is a constant local to that function. The Win32 version walks up the parents, adding the margin each one keeps around its child, and stops once the total passes the limit. It works from the editor's current child size, so it is better called before the child is resized. On X11 the default does nothing. I am moving the hook into the window interface as growHostWindow, returning bool, with one shared margin constant, kMaxHostMargin, set to 80. In sizeWindow the call moves ahead of resizeView.

On Win32 I swap in the shared constant, return false when the window is dead or has no handle, and return true otherwise. The exact meaning of the value it returns when the walk stops early still needs a look. For X11 I read the size of the parent the host handed over, take the margin around our current width and height, skip the resize when that margin is over the limit or the size would not change, and trap X errors. The sizes are clamped. The fake window records each request so tests can check that a host unable to size windows is asked once, with the requested size, and that a host that can size windows is never asked.